The HTTP client cannot support a downloader that resumes and retries. A caller can send no request headers of its own, such as a Range, and cannot see the final response's ETag, Last-Modified or Content-Range before the body arrives. When a transfer fails, the caller cannot tell whether the connection broke midway, which is worth retrying, from a failure that will recur. It also cannot read a Retry-After sent with an error status. The Windows backend needs to close these gaps so that a downloader can resume partial files, check that it is appending to the same version, and retry only when retrying makes sense.

Today the WinHTTP request sets timeouts, redirect policy and automatic-redirect limits, but it never adds caller headers, so there is no way to ask for a byte range. After the status arrives, the client reads only Content-Type into the response. Every failure is an HttpError built from the status and an `aborted` bool. The bool is set only when the receiver returns false or `stop_requested` fires. A reset connection, a silent server and a short body all look the same as a DNS failure or a bad URL.

The shared header is moving from the bool to an `HttpError::Kind` of Other, Aborted or Interrupted, plus a `retry_after` string. HttpRequestOptions gains `headers` and `on_head`, and HttpResponse gains etag, last_modified and content_range. This file has to follow. Every place that passed `true` now passes `Kind::Aborted`. `fail` takes a kind that defaults to Other, so the call sites that should stay non-retryable need no edit.

I need to decide which failures count as interrupted. The header's definition is a connection that breaks or falls silent after the request went out. So the failures from `WinHttpReceiveResponse`, `WinHttpQueryDataAvailable` and `WinHttpReadData` become Interrupted, and so does the read-deadline timeout ("no data for N seconds"). The length mismatch against `content_length` does too, because it means the body was cut short. The async wait path is subtler: `state_->error` can come from sending as well as receiving. I'll use `waits_for_data` to pick Interrupted only when we were waiting on response data, and Other otherwise. Connect and setup failures stay Other. I could instead classify by WinHTTP error code, but that would be fragile. The stage of the request already carries the meaning the caller needs.

Headers go in with `WinHttpAddRequestHeaders` using ADD|REPLACE, one call per pair, so a caller's Range or If-Range replaces any default. A failure there throws through `fail` as Other.

For the response, a small lambda queries a header and returns "" when it is absent. That keeps Content-Type behaving as before and fills etag, last_modified and content_range the same way. On an error status, when `fail_on_error_status` is set, I also pass the Retry-After header into the thrown HttpError. `on_head` runs after that check, so it is never called for an error that raises, as the header promises. It runs before the content-length read and the body loop, so the caller can reject a wrong Content-Range before any byte is written. Unlike the curl side, where a C callback forces the exception to be captured and rethrown, here `on_head` and the receiver run on the calling thread. Their exceptions simply propagate and the request handle closes on unwind. I'll add comments to say so.

Tests should cover several things. A header given in options reaches the server. ETag, Last-Modified and Content-Range show up in the response and in `on_head` before the first block. An error status raises with `retry_after` filled and without calling `on_head`. A server that drops the connection mid-body, or sends fewer bytes than Content-Length, yields `interrupted()`. A connect failure yields neither `interrupted()` nor `aborted()`. Receiver stop still yields `aborted()`. An exception thrown from `on_head` or the receiver reaches the caller as its own type. The other call sites of `aborted()` should keep working, though the callers of the old three-argument constructor still need a look.